The combo box width test, which checks that PostFillComboBox widens a combo's drop-down list to its widest item, only passes against the headless platform. It hard-codes that platform's fixed font metrics and frame sizes, and it uses a 40-pixel-wide box. On Windows the platform now draws with GDI and the system's fonts, so text widths, scroll bar and edge sizes differ. Win32 also will not make a list narrower than its box. The test should check the same behaviour on both systems, with expectations that hold wherever it runs.

The test now builds each expected width from constants. It assumes a 16-pixel font advances 12 pixels per code unit, so "0123456789" measures 120, and that the list frame is a 17-pixel scroll bar plus two 2-pixel edges. Those numbers follow the headless metrics in the GDI header, where every code unit advances 6*s pixels with s = max(1, h / 8). On Windows the font comes from the system and the frame from system metrics, so neither 120 nor 17 + 4 holds there. I'll measure instead. I select the test font into a device context of the combo, call GetTextExtentPoint32W on the widest string, and compute the frame as SM_CXVSCROLL plus twice SM_CXEDGE. This is the same sum the headless constants encode, so the expectations still come out as before on the headless system. Measuring through the real calls also keeps the test independent of the exact face Windows picks for a bare LOGFONTW.

Win32 never reports a dropped width below the combo's own width. With a 40-pixel box, the empty-list case expects just the frame, which is probably around 21 pixels, so on Windows it would read back 40. I'll create the box 10 pixels wide so every expected width sits above it. The 55 baseline is still what the "no font" and "no device context" cases check for being left alone. Following the same narrowing rule, I'll only set it in the cases that expect 55, and let the widening cases start from the box.

The cases should pin down three things: the widest item plus the frame, the frame alone for an empty list, and no change when there is no font or no device context. I still need to confirm on Windows that a 10-pixel combo is actually created at that width and not widened by the system.